The serial-port connector thread has lifetime and retry problems. When the object is destroyed, the thread should leave without touching the port, and the port should still be closed reliably. An overlapped line-status watch that is still outstanding, or that completes after the thread has finished, must not write into freed memory. Failed opens and failed watches should be retried at a steady pace rather than spinning or giving up.

Today the connector keeps only the event handles, the port handle, the port name and the DSR flag as members. The line watch is probably run with an OVERLAPPED record and an event-mask DWORD that live on the thread's stack or inside CheckLine. That memory is gone once the thread body returns. But an overlapped WaitCommEvent can still complete, or be aborted when the port closes, after that point, and the system then writes into dead stack memory. I am moving the OVERLAPPED and the mask into the object as LineWatch and LineEventMask, with LineWatchPending to record whether a watch is outstanding. This ties their lifetime to the connector, and ClosePort can decide whether to wait out or cancel a pending watch.

For destruction I am adding an atomic Destroying flag set by the destructor. The thread checks it and exits without doing another port step, and the destructor itself calls ClosePort once the thread has stopped. I am splitting OpenAndConfigure out of OpenPort and WatchLine out of CheckLine so each failure path can retry: kOpenRetry while no port is open, kLineWatchRetry after a watch fails to start, both 100 ms. The shared hook call moves into CallHook. A Shutdown exit returns kStoppedReturnValue (-10). Tests should check that destroying the object with a watch still pending leaves no late write into freed memory and closes the handle. They should also check that failed opens are retried at the set interval and that a Shutdown exit returns -10.